The results sheet gives the analysed gland's figures, but it gives no verdict on whether the design holds up. Today nothing checks fill, extrusion, stretch, temperature, fluid swell or tolerance stack-up against the user's own limits. We want a DESIGN REVIEW button on both the rod and the housing sheet. It should open a single non-modal window for the gland, and pressing it again should raise that window. The window should update at once when an input changes and mark bad input instead of failing. Its inputs should carry over between runs, except the seal's tolerance. Printed reports must stay free of the new button.

Today the results sheet's buildButtons makes PRINT REPORT, EDIT and EXIT plus two Help buttons. ScreenFlow owns one ScreenSlot each for the sheet's dialogs, such as the message box and the two info dialogs. Nothing on the sheet judges the design. The engineer has to do any review by hand, and that is the gap to fill. I am adding a cmdReview button on the sheet, placed below EXIT and clear of the friction text under it. It emits a reviewRequested signal. ScreenFlow handles it with openReview and keeps the window in a new review_ slot, so it lives alongside the other loaded screens rather than inside the sheet.

I make it a non-modal window and not another modal dialog like frmError. The point of the review is to keep it open next to the sheet while changing inputs. A modal dialog would block the sheet and could not be raised again from it. Holding it in a ScreenSlot gives the same load-once and unload-on-dismiss behaviour the other windows already use. The window signals dismissed from its closeEvent or on Escape, and the flow unloads it. A second press must not load a second copy. It must only raise the existing window, or call showGland when the gland has changed since the window opened. The window keeps its own copy of the record, so edits made meanwhile do not leak into it silently.

Inputs are read through the core's review form. A box that cannot be parsed gets a reddish base colour and a reason next to it, such as "not a number". The last good review stays on screen rather than going blank. Every input except the seal ID tolerance is stored in settings under a Review section. The tolerance belongs to the particular seal, so keeping it would carry a wrong assumption into the next run. The AS568 table is needed for the statistics check. ScreenFlow reads it lazily, once, from a path that can be overridden, and keeps the load result or the reason it failed.

In the tests, the print test gets one more forbidden caption, "DESIGN REVIEW", so the printed sheet stays free of the button.

The new reviewButtonOpensOneWindowOnBothSheets test runs the rod and the housing cases. Each time it checks several things:
- the window is visible and no modal widget is active;
- after the sheet is reactivated, a second press returns the same window object and makes it the active window;
- duplicateWindows stays empty;
- the gland caption, up to its first comma, matches the sheet's lblGCV minus its last character;
- closing through the frame unloads the window, checked with a QPointer that becomes null.

The second test, reviewInputUpdatesAtOnceAndBadInputIsMarked, uses TemporarySettings shared between two Program instances.
- In the first run, the statistics verdict starts at PASS.
- Setting txtSealIdTol to 0.01 and txtSqueezeMin to 16 must change the statistics figure and turn both the statistics verdict and the overall verdict to FAIL.
- "abc" in txtSwell must put "not a number" in lblProblem5 and give the box a different base colour from txtTempMin, while the overall verdict stays FAIL from the last good review.
- Entering 5 clears the message.
- A fresh Program must then show 16 in txtSqueezeMin and an empty txtSealIdTol. That pins down both what persists and what does not.